The pick lists of the modern UI layer (PickOne, PickMany) treat their items as code page 437 bytes. Items in Cyrillic, CJK, emoji or accented Latin therefore draw wrongly. Type-ahead search accepts only printable ASCII and compares upper-cased single bytes, so typing "пр" or "Ż" finds nothing.

These lists should draw UTF-8 items a grapheme cluster per cell. They should sort and search by case folding, so "ПРИ" and "пр" both find "Привет". They should show the typed prefix on the bottom frame as the user typed it. The legacy code page 437 lists must behave exactly as before.

Today the list view knows only bytes. ReadListInput accepts a key for type-ahead only when it lies in 32..126. TypeAhead appends UpperChar of that byte to v.prefix and prints the prefix directly on the bottom frame. FindPrefix uses memchr on the firstUpper array to find candidate items and then calls StartsWithPrefix, which compares upper-cased bytes. DrawViewRow builds a byte string of W bytes and cuts the text at W bytes. None of this works for UTF-8. A Cyrillic letter never passes the 32..126 test. Upper-casing single bytes mangles multi-byte sequences. Cutting at W bytes can split a character and misjudges width for wide CJK or emoji.

I don't want to fork the list code or pre-convert items. Instead I'll add a utf8 flag that travels from ListItems into ListView, and branch only where behaviour differs. The modern layer's Items builder sets the flag. It fills firstUpper from the folded texts, sorts by folding, and measures longest with TextWidth, so the memchr prefilter still works. The prefix just has to be in the same space as those folded bytes. For UTF-8 lists I keep two strings: typed, which is what the user entered and is what I show, and prefix, which is FoldCase(typed) and is what I search with. Folding means "Größe" and "grö" still match, and "ż" matches "Żółw".

In FindPrefix, the byte searched for in firstUpper is the prefix's first byte. For UTF-8 it goes through UpperChar first. The folded text is lower-case for ASCII, and I'm assuming that firstUpper holds the upper-cased first byte of the folded text, which still needs checking in DisplayOrder. Upper-casing leaves non-ASCII lead bytes alone, so it is harmless for those. A starts_with check on the folded text is not enough, though. Typing "e" must not match an item whose folded form is "e" followed by a combining accent. So StartsWithFoldedPrefix walks NextClusterEnd over the folded text and accepts only if the prefix ends exactly on a cluster boundary.

Drawing follows the same idea. The UTF-8 row is a CellString: the mark (code page 437) plus the item from UTF-8, padded to the width and printed with PrintClipped, so wide clusters are never split. The prefix shown on the frame becomes the typed text cut to W - 2 cells. shownPrefix now counts cells, not bytes, so ErasePrefix blanks the right span. I also call ErasePrefix before redrawing, because a cut may shrink or change which clusters fit. The title parameter of OpenList becomes a CellString. The legacy overload and ListOnce wrap theirs with FromCp437, so their output is unchanged. Input needs event.text for characters beyond ASCII, copied into ListInput.text only for UTF-8 lists. When the text is empty I fall back to the byte. typed must be cleared in EndSearch and OpenList along with prefix.

Edge cases: a prefix longer than the room still searches in full while the frame shows only the part that fits. An ASCII-only list in UTF-8 mode must behave like before, apart from case-insensitivity now coming from folding. The legacy path has to keep returning early with exactly the old byte logic.

The tests should pin down a golden screen with mixed scripts and the typed "Żó" on the frame. They should check selection by lower-case, upper-case, CJK, ASCII and ß-style prefixes under descending order, returning the caller's index. They should also check PickMany marks toggled on items found by non-ASCII typing.